The disabled server test about blanks in the Authorization value expects the opposite of what HTTP gives us. The parser strips blanks around a header value before the listener sees it, so that test can never pass. Turn it into a live test of the real rule: a trailing space or tab after the token is still the token, and a listener configured with an empty token admits nobody. Also make the bad-token test state plainly which header lists are refused and why. Finally, a server run that ignores cancellation should end the test binary loudly rather than leave a coroutine running on freed state.

The `Serving` helper spawns `server->run()` on a strand, binding a cancellation slot from `signal_` and a `use_future`. It has a public `stop()` that posts a terminal emit to the strand and waits up to `kEventLimit` for the future. It then expects `done_.get()` to throw, since `run()` should only end by cancellation. The destructor calls `stop()` only if `done_.valid()`. The catch is that `stop()` checks the wait with `ASSERT_EQ`, which only returns from `stop()`. The destructor then carries on and destroys `signal_`, `strand_` and the future while the coroutine may still be running and holding references into them.

I am folding `stop()` into the destructor. Nothing outside needs to stop a run early, and keeping the method would keep the `valid()` guard around for no reason. When the wait times out, I record `ADD_FAILURE` with a message and call `std::abort()`. Aborting is blunt, but it is the only honest option: returning would tear down state the coroutine still uses. The throw expectation stays. `until_cancelled` moves under `private`, because only the constructor uses it.

The bad-token test currently derives "refused" from position: every case but the last is refused. The last case, `{"Bearer secret", "x"}`, is accepted because the first header decides. That rule is implicit, and it only checks one direction of "first header decides". I am giving each case an explicit `refused` flag and covering both directions. `{"Bearer wrong", "Bearer secret"}` must be refused and `{"Bearer secret", "Bearer wrong"}` must be accepted. That pins down that the server neither looks for any matching header nor uses the last one.

Failure messages currently print the index. I will use `PrintToString` of the headers instead, so a failing case names itself. I will also check `upgraded()` against `!refused` for every case. For the accepted case, no `kBadToken` message may have been logged. The final check that the sink saw no events gets a message saying why.

The disabled trailing-blanks test encoded the wrong rule. Its own comment admits that the HTTP parser trims trailing blanks before `authorize_upgrade` runs. The authorizer cannot tell `"Bearer secret "` from `"Bearer secret"`, and giving it the raw value would mean fighting the parser for no gain. So I am accepting the trimmed-value semantics. "Bearer secret" followed by a space, or by a tab, must get 101.

The empty-token case follows from the same trimming. Once trimmed, `"Bearer "` arrives as `"Bearer"`, which is no longer the scheme plus an empty token. An empty configured token therefore cannot be presented, and the listener should refuse everyone. I am expecting 401 for both `"Bearer "` and a bare `"Bearer"`. The test is renamed to say that blanks around the value are not part of it, and it is enabled. I still need to look at how the listener compares a configured empty token. If it currently matches a bare scheme, or skips the check when the token is empty, it needs a change so that these two cases get 401. I cannot assume it already does.